If the camera's mounting transform reaches /tf_static only after the detection node has started, the node never seems to use it. Startup logs that the camera-to-arm-base lookup failed, and the node keeps working from the mounting written in the pose-estimator config. When that file is stale, aimed detection calls keep returning no target even after the real transform is published. The node should take the transform as soon as it turns up, say once that it is waiting, and say when the transform replaces the configured mounting. A late robot description should not need a node restart.

Today GetCameraParams looks up the transform from the camera frame to arm_base_frame_id once, through GetTransformMatrix at the current clock time. If the lookup fails, it logs "Failed to lookup transform from … to …, quitting callback" and returns false, and the camera param initialisation is reported as failed. The estimator's camera_extrinsic_ then stays at whatever the config gave it. As far as I can tell, nothing tries the lookup again, so a transform published later is ignored for the life of the process. That is the need: a robot description that comes up after the node is a normal start order.

My plan is to make the failure leave a mark. GetCameraParams sets camera_transform_pending_ when the lookup fails. A new RefreshCameraTransform returns at once unless that flag is set. Otherwise it asks tf_buffer_ for the latest transform (tf2::TimePointZero) and writes the matrix into both cam_to_arm_base_transform_matrix_ and grab_pose_estimate_->camera_extrinsic_, the same two places GetCameraParams fills. It then clears the flag, logs that the transform arrived and replaces the configured mounting, and logs the matrix. I could rerun all of GetCameraParams or start a retry timer instead. Rerunning would redo the camera-info work for nothing. A timer would run apart from frame handling, so a frame could still be processed with the old extrinsic. Calling the refresh in both ImageCallback and ImageDetectCallback, right after the model run and before the detection image is published, means each frame uses the newest mounting. It costs one buffer query per frame, and only while the transform is missing. I use the latest time rather than now() because a static transform has no reason to line up with the frame stamp.

Edge cases: while the transform is absent the lookup throws on every frame. I only warn once, guarded by camera_transform_fallback_logged_, and the message says the configured mounting stays in use until the transform arrives. Once the transform is found the flag is cleared and no more lookups happen. That matches the GetCameraParams path, which also reads the mounting once. Both new members need declaring in the header and must start out false, which I still need to check. The test also needs a launcher option that starts the node without the camera transform. I am calling it --no-camera-tf, and it probably has to be added to the test launch or helper if it does not exist yet.

On the test side, the existing missing-map test builds a TransformStamped inline. I am moving that into a SendStatic helper on the fixture, so the new test can publish arm base → camera the same way. I am also adding LoggedSince, which waits up to 10s for a string in the node log after a byte mark and, on failure, prints the text along with the log.

The new test has to show that the old mounting really is wrong and that the new one is really used. It checks that the estimator config holds "Txyz: [-0.05, 0.0, 0.30]" and moves it to 0.05, 10 cm off. It starts with --no-camera-tf and expects both startup error lines. A call at the first reachable piece should then come back as kNoTarget with "NO_TARGET_TRASH_CHOOSED", and the one-time "still no transform" warning should appear. The answer is also recorded as a test property.

After that the test publishes base_from_camera and waits briefly. The same piece must be answered correctly, and the "arrived" line must show up after the mark. A second reachable piece must also be answered, to show the new mounting stays in use.